The display code no longer matches the formatting style used in the rest of the codebase. Some lines run well past the column limit. Switch case labels are indented one level inside their switch. Some short functions and if/else pairs are squeezed onto one line. Trailing comments, including the namespace closers, use two spaces before "//" instead of one. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want the display sources, their headers and the related test reformatted to the project style, with no change in behaviour.

The display module's source, including PixelToTime, ShowAt, ZoomIn, ZoomOut, ShowAll and UpdateSlider, compiles and behaves correctly. Its layout, though, follows an older, wider style. Expressions such as the perBin computation in PixelToTime and the slider width arithmetic in UpdateSlider sit on single lines far longer than the rest of the project uses. The switch in ShowAt indents its case labels and puts several short cases on one line. ZoomIn and ZoomOut are one-line bodies, and ShowAll has an unbraced if/else on two lines. The anonymous namespace and kelp closers use two spaces before the comment. Anyone who runs the formatter on this file gets a large unrelated diff.

This is not a bug to fix. The need is consistency, so I should let the formatter decide the layout rather than hand-edit a few spots. Hand-editing would leave the file one run away from changing again. Running the formatter over the whole file fixes every mismatch at once. It also does the same for the sibling files that share the problem: the scale-values and Y-label code, the screen-drawing code, the header declaring ShowAtMode, the time-scale header with TimeScaleInfo, and the display-link test fixture. Doing them together keeps the module uniform, so none of them has to be touched again later just for whitespace.

The one thing I must watch is that a pure reflow changes no semantics. Three places are worth checking by eye after formatting. In UpdateSlider, the width expression multiplies and divides 64-bit integers left to right. The line break has to fall between operands and must not regroup anything, because changing the order of integer division would change the result. In ShowAt, each case keeps its own break. ZoomInAround and ZoomOutAround still call ZoomIn or ZoomOut before recomputing start from HalfSpan, and FromReadPosition and RightOfPointer still just break. In ShowAll, the unbraced if/else splits onto four lines, but each branch is still a single statement, so SetTimeScale and WriteLegend stay mutually exclusive.

Trailing comments need the same care. The reasons on the ShowAtMode enumerators, the TimeLabelKind values and the TimeScaleInfo fields are realigned, not reworded. RoundedUnits' note about keeping the step moves only by a space. The comment that the click view starts one pixel before its position stays directly above the ReadPosition assignment it explains. The Y-label Rows table is realigned column-wise with the same pairs in the same order, which matters because YLabelStepFor walks it in sequence.

I will not rename anything, move declarations or add braces beyond what the formatter emits. Any of those would mix a style pass with real edits and make review harder. Other display files may have the same drift; they probably need a look and can go through the formatter in the same pass if so.

No new test is needed, since nothing observable changes. The existing suite, including the DisplayLinkTest cases whose fixture helper gets rewrapped, should pass unchanged. That confirms behaviour is preserved. Beyond that, a second formatter run over the touched files should report nothing. That confirms the style is now stable and future diffs in this module will carry only real changes.